During a bulk transfer the progress bar stays on screen through the transfer's last wait, so it lingers after the useful work is done. Callers should be able to have the bar taken away before that final wait, so the interface reflects completion promptly.

Session::runTransfer resets the cancel token and builds a BlockTransfer from the link, the transfer wait, the progress callback and the token, then hands it to the caller's function. The only hook for the bar is the progress callback. Nothing lets the transfer say "the bar can go now" before its trailing wait. Only BlockTransfer knows where that last wait falls, so the natural fix is a second callback, passed through the session into BlockTransfer's constructor next to progress. It defaults to empty, so existing callers of runTransfer keep working unchanged.

BlockTransfer's constructor has to take the new argument before the cancel token, and it probably should call hideProgress only if it is set. It should call it once, just before the final wait. What a cancelled transfer does with it still needs a look. A test with the quick transfer wait should pin down that hideProgress runs exactly once and before the last wait, and that an empty callback is harmless.